A rule now has two settings of our own beyond the classic rule columns: "JSON 文本", for pages whose titles and links are JSON strings, and "证书", which lets a rule fetch an https page whose certificate does not check. These settings must belong to the rule. Today nothing verifies that, and a lost or stray setting would silently change how a site is fetched or read. Setting them in the editor must reach the running engine. Copying, exporting, deleting and importing a rule must carry them along. A rules file exported before these settings existed must import with both off.

The settings are not cells of the rule row the way name, url or reg are. RuleRowCell has nothing for them. RowToTexts and TextsToRow handle them through RuleSettingValue and SetRuleSetting, and on disk they sit in a side table, dw_rule_setting, one row per rule_id and name. That table only holds settings that differ from the default, because SaveRuleSettings deletes a setting's row when it is back at its default value. A side table keyed by rule id is easy to get half right. It is the part of a rule most likely to be left behind when the rule is copied, exported, deleted or imported, so I want one test that follows a rule through that whole life.

I check the table itself rather than re-reading the rule through the editor. The editor would hide whether an unticked setting really left no row. One group_concat over the table, ordered by rule_id and name, gives a single string to compare after every step, in the form "id:name=value", and an empty table reads as an empty string. The steps go in a table of step name, action and expected rows, so a failure names its step.

The sequence:
- Tick both boxes on rule 7. The rows for both appear. Because the program is idle, ChainRuleFromTable on the live rule_table should already show json_strings and ignore_cert_errors set.
- Copy rule 7 with "JSON 文本" unticked. The copy is probably given id 11, and it should keep only the certificate setting while rule 7 stays as it was.
- Untick "JSON 文本" on rule 7. Its row should go, not turn into a stored "0".
- Export through the command line with RunTool and ParseToolRequest, pointing --db at the fixture database.
- Delete both rules with DeleteRuleRow. The table must end up empty, so deleting a rule has to delete its settings too.
- Import the file. Exactly the certificate rows should come back.

The older-file case needs care. I make it by taking the exported text and removing the ", \"ignore_cert_errors\": 1" fragments. I assert that no "cert" is left, so a change in the export format cannot make this step pass without testing anything. Importing that file over rules 7 and 11, which still carry the certificate setting, must leave the table empty. Import therefore has to treat a missing key as the default and clear the old row. Keeping whatever was stored before would be wrong.

I keep a separate Database handle opened on the fixture path for the query and the deletes. The tool is run with its own --db, the same way a user would run it, instead of calling store functions directly. That way the export and import paths that people actually use are the ones under test.

The edit helper opens rule 7 in the given editor kind, sets only the fields it is given, and saves. Passing nullptr leaves a field as the editor loaded it, which is how the copy inherits the certificate setting without the test ticking it again. The new includes support this: the command line, rule_chain, temp_dir, functional and sstream.